The tests for the main window reach straight into Form1's members: the host table model, the tree view, the menu actions, the pop-up menu, buttons, labels, the timer and the progress bar. Every test therefore breaks, or stops compiling, as soon as Form1's layout of members changes or those members stop being public. I want the tests to find the window's controls the way a user-facing tool would, by their object names, so that they check visible behaviour rather than the class's internals, and so that Form1 can change how it holds its controls.

Right now this editor test reads `f.form1->listModel` for row counts and cell values, triggers `f.form1->edit_liste` and `f.form1->edit_mnu_liste` directly, and double-clicks on `f.form1->ListView1->viewport()`. The ping tests, the check-cycle tests and the main-window creation test do the same with `Label1`, `Command5`, `maj_ttdesuite`, `ProgressBar1`, `ListOptions`, `ping_mahcine_mnu` and others. All of that depends on those names being public data members of Form1 with exactly those static types.

I don't want to make Form1 expose a friend declaration or a test-only accessor per control; that just moves the coupling around. The controls already carry object names — the creation test loops over "Label2", "Text2", "Command4", "ListView1" and so on, probably checking `objectName()` — so the natural route is a small shared test helper, `control<T>(form, "name")`, in a support header that every affected test file includes. It looks the child up by name and casts it to the requested type. Call sites then read `control<HostTableModel>(*f.form1, "listModel")->totalRows()`, and in some places where a test uses one control many times I bind it once to a local, as with `HostTableModel &table` here and the locals at the top of `controlsAtCreation`.

The helper has to be strict. If a name is missing, misspelt, or names an object of another type, it should fail the test with a message naming the control, not hand back a null pointer that crashes a few lines later. If two children share a name the lookup is ambiguous, so I'd want that reported too rather than silently picking one. The search must be over QObject children, recursively, not just widgets: `listModel` is a model, `Timer1` is a timer, and the actions may be parented to the form or to a menu. That also means each of these objects needs a parent under the form and an object name set; I still need to check that Form1 names the model, the timer and every action it creates.

Typed lookups of subclasses such as `ProgressCounterLabel`, `AnalysisPanel` and `ProgressBarAtScreenRate` only work through `qobject_cast` if those classes declare Q_OBJECT; that needs a look before relying on it. `HostTableModel` is in the same position. Things that are not controls stay as they are: `f.form->showPopup` is a hook the tests install, and the Ctrl+E key click goes to the form itself.

Behaviour of the tests must not move. Every assertion keeps its expected value — two rows after load, "ERREUR" and a non-empty time on row 1, the three IPs and descriptions after reopening, the single row 10.0.0.2 with an empty status when the editor opens mid-check, and the same double-click point of (20, 20) for the list trigger. Only the way each control is reached changes. In the ping tests the same substitution applies inside `snapshot()`, `selectRow()` and the probe callbacks, including the one that clears the model mid-check.

As for what pins this down: the existing tests are the coverage, and they should pass unchanged in meaning. The creation test, which already iterates over the control names, is the place where a missing or wrongly named object would show up first. It is worth confirming once that the helper's failure path really aborts the test with a readable message, for instance by asking for a name that does not exist.